The server setting object has three list properties, organizations, groups and servers. Each one has its own hand-written getter and setter, and all six functions are copies of each other, differing only in the field and the property id they touch. A fix to one, such as a change to the argument checks or to how the list is replaced, has to be copied into the other two by hand, and it is easy to miss one. I want the three accessor pairs to come from one definition. The exported C symbols and their behaviour must stay exactly the same.

Right now the file defines six extern "C" functions by hand, torvanix_providers_contracts_server_setting_get_X and set_X for X in organizations, groups and servers. Each getter runs providers_return_val_if_fail on self being non-NULL and on the TORVANIX_PROVIDERS_CONTRACTS_IS_SERVER_SETTING type check, then returns priv_of (self)->X. Each setter runs the same two checks through providers_return_if_fail, then calls set_list with the address of the private field, the matching PROP_ constant and the new value. The only differences between the three pairs are the field name and the property constant. There is also a formatting slip: the organizations setter puts its parameters on separate lines, while groups and servers put them on one line.

Since this is C-linkage code with exported names built from a common prefix and a suffix, a preprocessor macro is the tool that can generate all of them. It can take the field name, use token pasting to build both function names, and take the PROP_ id as a second argument. A C++ template or a shared helper function cannot produce distinct extern "C" symbol names, and these names are probably looked up by callers or GObject glue elsewhere. A helper taking a field offset would still need six thin wrappers, which is nearly the same amount of boilerplate. So I'll define SETTING_LIST(name, PROP) with a short comment above it and expand it three times.

I need to keep the semantics exactly the same. Both failure-check macros stay in the same order, with nullptr as the getter's fallback. The getter still returns the borrowed pointer without adding a reference, and ownership is still handled inside set_list. The macro body must end without a trailing semicolon, because each use is a top-level definition and a stray semicolon there would trip pedantic warnings. Using name for the field as well as in the function name ties the two together, which removes the risk of a getter reading the wrong field. It also means the private struct member names must keep matching the public suffixes, which they already do. The property id stays a separate argument, because PROP_ORGANIZATIONS is uppercase and can't be derived from the lowercase name inside the preprocessor.

Nothing else should need to change. The header declarations keep the same names and signatures, and the property get/set dispatch that probably calls these accessors keeps working. Other places in the file that touch the lists directly should still get a look, to confirm none of them rely on something the macro would hide. Debugging gets a little harder, because breakpoints land on the macro line, but that is an acceptable cost for three short functions.

For tests, I want a check that all six symbols still exist and link. For each list, setting a new GeeArrayList must make the getter return that same pointer, and the matching property must emit notify, so we know each macro use passes the right PROP_ constant. Passing NULL or an object of the wrong type must still hit the fail path and return nullptr from the getter. Finally, setting one list must leave the other two unchanged, which would catch a mix-up between fields.